When a calibration standard's kit model cannot be evaluated after the standard has been measured (for example, its reference impedance has been set to zero), applying the one-port calibration should fail cleanly. Apply should return -1 for both the forced and the normal call. The calibration that was already in place must be left exactly as it was. The user should see one error message per Apply call, not a flood of dialogs, one per frequency point. The existing tests for failed Apply do not cover this case, so a regression could go unnoticed.

The test that checks a failed Apply leaves the good calibration untouched already covers two faults. In one, two standards miss a point, which returns -2. In the other, a reading is not finite, which returns -1. In both cases the previously serialized calibration is compared with the one after the failure. The case not covered is a standard whose model the kit cannot produce. The fit asks the kit for each standard's value at every frequency, so if a failure there is reported from inside the per-point loop, the user could get one error dialog for every point. I want to check that the failure is reported once per Apply and is still treated as a fit failure, -1, and not as a missing point.

To break the model without inventing a new kind of fault, I read the standard's record with EbkGetStandardParams, set Z0 to 0 and write it back with EbkSetStandardParams. I restore the saved record right after the two Apply calls, so the later iterations and the serialization comparison see a sound kit. The fault table gets a new member, noModel, which defaults to 0, so the existing entries need no change. The new entry names kit.shrt and has no skip and no spoil.

To count messages I add a small ICalDialogs implementation. It registers itself with SetCalDialogs when it is built and unregisters with nullptr when it is destroyed, so it never outlives the loop iteration. It counts the calls whose flags equal CAL_MB_ICONERROR. Its ShowMessage returns 1 so that nothing blocks. Because it is created for every fault, the other cases also run with it installed, which keeps them from showing real dialogs. I only assert the count for the no-model case, and I expect exactly 2, one for each of Apply(true) and Apply(false).

The two-port test gets the same kind of fault, once for a reflection standard and once for the thru. The library code probably needs to evaluate the standard values once per block, perhaps through the batch interpolation call, and report a single error before touching any terms. That part still needs a look. The test should pin down three things: the return value, the exact count of error messages, and a byte-identical serialization after the failure.